Two tests in the render test fixture, RememberedPortWalksFollowLinksAndLeads and ALeadPortLoadedIntoAPlayingModuleIsFollowedInTheNextFrame, open with the same four lines. Each presses keys 48 and 52 at full velocity, renders 20 frames and asserts that the oscillator is computing two voices. The copies can drift apart. Setting up "two notes held and settled" should be one piece of shared fixture code that any test can reuse. Each test should still stop at once if that setup fails.

Both tests build a keyboard feeding an oscillator through KeyboardIntoOscillator. Each then calls KeyNoteOn for notes 48 and 52 with velocity 1.0 on channel 1, asserting each result is non-negative. Each renders 20 frames and checks osc->VoicesToCompute equals 2. Only after that does each test do its real work: relinking ports in one, loading a module file record with a lead port in the other. The repeated block is noise next to what the tests are about, and it is exactly the kind of thing that gets edited in one place and not the other.

I'll add a fixture member next to KeyboardIntoOscillator that takes the oscillator's ModuleRecord and does the two note-ons, the render and the voice-count check. It has to be a non-static member, because KeyNoteOn and Render come from the SynthTest base. It should return void, since gtest's ASSERT_* macros only work in void functions. A plain helper that returns a bool and gets asserted by the caller would lose the precise failure message for whichever step broke. The catch with void helpers is that a fatal assertion inside one only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed note-on or a wrong voice count still aborts the test before it touches state that assumes two live voices.

Behaviour stays the same: the same notes, velocity, channel, frame count and expected voice count, in the same order. No other test appears to need changing, though other tests in the file that hold notes are worth a look to see if they fit this helper. No new test is needed. The two existing tests should pass as before, and a broken setup should still fail them at the setup step.